On the volume list page, some column captions are cut off because every column is forced to the same fixed width. Also, the field labels on this and the other wizard pages do nothing when their mnemonic is pressed. Captions should show in full, and each label should move focus to its field.

Right now the table sets one default section size on the horizontal header, PopulateDriveDlg::kColumnWidth, so every column has the same width. Longer header captions get truncated. I want to keep that width as a minimum, for consistency with the populate-drive dialog, and widen only the columns that need it. So I loop over m_model.columnCount() and set each column to the larger of kColumnWidth and the header's sectionSizeHint for that column. Resizing to contents would shrink narrow columns below the intended 80 pixels. Stretching the last section is already off and stays off. The width is worked out once in the constructor, so if captions or fonts change later it probably needs another look.

The labels m_selectedLabel, m_startLabel, m_endLabel and m_treatAsLabel have no buddies, so an ampersand mnemonic in their text cannot move focus. I give each one its field as buddy. The same gap exists on the scan mode, recovery mode and image pages, so I fix those too. A test should check each label's buddy() and that every column is at least kColumnWidth wide and no narrower than its caption's size hint.